The food database has no nutrient for vitamin D counted together with 25‑hydroxy vitamin D3, as the newer food data reports it. It should be added as one more nutrient after the existing ones. The top list and its tests should then include it and stop assuming the count of later nutrients is fixed at six.

The top-list test asserts that Toppnaringsamnen returns 49 + 6 numbers. The 6 is the later nutrients after the fixed first 51, and the last index checked is 54, which holds 71. With vitamin D plus 25‑OH‑D3 added at index 72, that hard-coded 6 goes stale. Rather than change it to 7 and repeat this at the next addition, I write the count as AntalNaringsamnen − FastaNaringsamnen. The same expression goes into the form test that counts ListBox1, so both follow the nutrient table. I also add an explicit check that position 55 is 72, which confirms the new nutrient lands last in the list.

Elsewhere, the change has to touch several places. The norm rows grow to 70, the norm grid gains a "D+25OH ug" column, and recipe records store the value at 476 with its mark at 480. The recovery format moves to version 3, and older copies should read the missing nutrient as unknown.